Saving files can fail at the raw system-call level (open, write, fsync, close), and those failures need to surface as the program's own error numbers. Today only a std::error_code can be translated. An I/O fault gets no specific error, and a quota overrun is not reported as a full disk. Users should see a meaningful error instead of a generic one.

Right now errorFromErrorCode switches on ec.value() directly. It maps ENOENT, EACCES, EROFS, ENOSPC and EEXIST to our error numbers and returns 0 for an empty code. The new crash-safe write path calls open, write, fsync and close itself, so it only ever has a bare errno. Wrapping each errno in a std::error_code just to unwrap it again would be clumsy. So I am splitting the switch out into errorFromErrno(int), declared in the header, and errorFromErrorCode will forward to it. Errno 0 still maps to 0, which keeps the old "no error" result.

While I am in there, I am adding EDQUOT next to ENOSPC as DiskFull. I am also adding a new DeviceIO constant, 57, for EIO, since fsync and close can report EIO. errorText needs a "Device I/O error" entry for it. Callers that get 0 back for an unknown errno have to fall back to a generic access error. Tests should pin down the EDQUOT, EIO and 0 cases, and check that error_code translation behaves as before.